Opening a table whose header counts more records than the file holds, as a power cut during an append leaves it, should always succeed and return every whole record. Two gaps remain. If the disk is full, the writes that repair the table or rebuild its index can fail, and then the open fails too. And if the index's new pages reached the disk but its header did not, the index can pass its check while still holding keys of lost records. Whatever fails, the table should stay readable, and the next append should leave the table and index consistent.

Today `OpenLocked` compares `recordCount_` with `layout_.WholeRecords(size)`. When the header claims more, it calls `RepairShortTable`, which writes the end mark after the last whole record, truncates, and rewrites the prefix. It then opens the index the usual way, which trusts the index when its stamp agrees. None of these writes is guarded. A write error during the repair leaves `Open` throwing, so a table that merely lost a torn record becomes unreadable on a full disk. That is the opposite of what the repair is for.

There is a second, quieter problem. Take an append whose index leaf reached the disk but whose index header, with its stamp, did not. The stamp then still names the old count, ten records. Once the cut-short eleventh record is dropped, the table again has ten records, so the stamp looks right, yet the leaf holds a key for a record that no longer exists. A stamp check cannot catch this. The index of a cut-short table has to be rebuilt, not checked, so I pass `!cutShort` into `OpenIndex`.

For the repair itself, I move the writes into a helper that first marks the index as being updated, then truncates and rewrites the prefix. Marking first means that a crash or failure at any later point leaves an index that will be rebuilt before anyone trusts it. When an `Io` error escapes, I swallow only that kind, set a flag, and still cap `recordCount_` at the whole records in memory. Reads then stop where the data stops, and the file is left for a later open to repair. Any other error kind still propagates. I could instead retry, or refuse to open read-only. But reading what is plainly on disk costs nothing, and refusing throws away data the user can see. The index rebuild's own failure handling also needs a look, because the test arms faults across every write of the open, not only the repair's.

The test should drive each cut through every fault position. It arms a write fault at step `failAt` starting from 0, opens, and notes whether the fault was ever reached by comparing the step count with `failAt`. It disarms, then checks the rows read. Next it appends one row, closes, and checks the file. The size must be `161 + (whole + 1) * 36 + 1`, the last byte must be `kEndOfFile`, byte 4 must be `whole + 1`, and the index must match the table. The loop ends on the first `failAt` that the open never reaches, so the clean path is covered as well. Appending after the failed open is the real point. It proves that a capped count and an unrepaired tail do not make the next write land in the wrong place or leave the index out of step.

I also add cases. One is a cut exactly at a record boundary with the end mark lost, at `161 + 9 * 36`: the file is then one whole record short of the header, with no torn bytes at all. The other is the stale-stamp scenario. I build it by appending an eleventh row, copying the first 512 bytes of the ten-record index over the new index so that only its header is old, and cutting the table to `161 + 10 * 36 + 17`. Ten whole records must come back, and the rebuilt index must not keep the eleventh key.

Finally, the test now needs the fault-injection header, plus `<algorithm>` for `std::copy_n`. Each cut is held as a small struct that refers to its own table and index bytes, so the eleventh-append case can use different sources from the others.